The header for map points exposes a helper that says whether a point fits on the map, though it is only an internal detail of the file that reads point pairs. It should become private to that file, so the public interface shrinks and other code does not come to depend on it.

Right now onTheMap is declared in the header with its comment on the mbar and millisecond ranges. It is defined in the source file after the anonymous namespace closes, so it has external linkage and anyone including the header can call it. I want it inside the anonymous namespace with the other helpers. I am moving the definition, not just adding static, because the helpers in that namespace probably call it. Until now they could do so through the header declaration. Without it, the definition must come before its first use, so I place it above pairsOf and carry the range comment along. The test is inclusive: MAP from 100 to 1610 and petrol time from 0 to 25 both count.

Before dropping the declaration from the header, I need to search the project for other callers. Any that exist would stop linking and would need their own check or a different route. The behaviour must not change. A test should pin the edge values through the public readers such as currentPetrol, if they filter on the map. Points at exactly 100 and 1610 mbar and at 0 and 25 ms should be kept, and points just outside those values dropped.